The content-monitor test file and the review-answers dialog source are not laid out the way the project's formatter wants. An aggregate initializer table wraps unevenly, and two trailing comments sit in different columns. Several long calls in the dialog also break differently from the formatter's output. The goal is to bring these files into line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the AnswerCategories test, the cases table of category/text pairs is wrapped at four entries per row. The last row holds only {99, "unknown"}. With the current column limit the formatter packs five entries onto the first row and four onto the second, and it aligns the columns across both rows. In the trace-ordering test, two CompareQuestionsDone assertions carry trailing comments: "no" and "No" on one, Alpha before beta on the next. The formatter wants those comments aligned to a single column, so the first one needs one more space. None of this changes any value, expected string or comparison. The nine category cases and the results checked for rows 0 to 2 stay the same.

The same formatting pass probably also touches the review-answers dialog. There, the QMetaObject::invokeMethod call that queues CloseAnswerList(false) gets split across lines. The QMessageBox::question argument list also gets rewrapped, so the comparison against QMessageBox::Yes stays on one line. I would rather run the formatter than hand-edit these spots, so the result matches what the check produces. Other files may need the same pass. Since nothing changes in logic, no new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.